The first time we write DOS attributes to a file that has no stored value yet, the creation time that Samba clients see can jump. With nothing stored, Samba reports the earliest of the file's times, and our first write should record exactly that moment so it stays put. Separately, the folder test must confirm that a folder's read-only flag lives only in the stored value: a folder without write bits must not be reported as read-only, and clearing R must leave its mode as it is.

The folder test currently chmods the folder to 0550 before clearing R and then expects the mode to stay 0550. That never checks two separate things: whether clearing R leaves the mode alone, and whether a folder without write bits reads back without R. I want to clear R while the folder is still 0750 and check that the mode is still 0750. Only after that do I take away the write bits and check that wordOf gives plain attr::Directory. Mode bits only stand for R on files, never on folders.

For create time, the existing test covers a file that already has a stored value, and there the create time is kept. It does not cover a file with no value stored. In that case Samba shows the earliest of the file's times. So when our writer first creates the value, it should probably take the minimum of the available times instead of the modification time or the current time. The writer needs checking to see what it picks today, and it likely needs a change to compute that minimum.

For the test I use utimensat to push the access time back to 1015200000 s plus 123456789 ns, so it is earlier than the other times. I leave the modification time as it is with UTIME_OMIT. This needs fcntl.h for AT_FDCWD. Then I write H and expect the stored value to equal dos::encode with H, the create-time flag and dos::ntTimeFromUnix of that access time. Using the full nanoseconds checks that the sub-second part survives the conversion.